Opening a workbook from a web address can hang or fill the disk when the server misbehaves. Today the only protection is an idle timeout. A server that keeps sending data never trips it, whether it sends without end, sends a huge body, or trickles bytes just often enough. Downloads need a cap on size and a cap on total time. Users should be able to configure both through the DownloadMaxMB and DownloadMaxSeconds settings. When a cap is hit, the user should get a clear message that names the limit, and no temporary copy should be left behind.

Right now DownloadToTemporaryFile takes only an idle timeout. It restarts that timer on every readyRead and writes everything it reads into the temporary file. A body that never ends, or a very large one, therefore streams straight to disk. A slow trickle keeps resetting the idle timer, so the download runs forever. The test fixture resets only the timeout in TearDown, using a literal 30 seconds.

I am grouping the idle time, the total time and the maximum bytes into one DownloadLimits value. It gets a SetDownloadLimits setter next to SetDownloadTimeout, and TearDown restores all of them from a default-constructed DownloadLimits instead of hard-coded numbers. A second single-shot deadline timer aborts the reply when the total time runs out. I count the bytes received and abort as soon as the count exceeds MaxBytes, before that chunk is written. I also check Content-Length in metaDataChanged, so a body announced as too large is never fetched. Capping the read buffer lets each readyRead drain data before the network layer piles up more. The messages format megabytes and seconds with a few significant digits, so 1 MB and 1.5 seconds print cleanly.

The test has to cover three cases. The first is an endless stream with no length header, caught by counting. The second is a 3 MB body with a declared length, caught by the header check. The third is a trickle sending every 100 ms, caught only by the 1500 ms deadline. For each case it pins the exact "Cannot download" text, and after all three it checks once that Downloads(name) comes back empty.